The test INDI server always runs the CCD simulator alone. Because of that, no test can put two cameras on one server. Some behaviour only shows up when cameras share a server connection, such as an abort or close on one camera cutting short a read waiting on another. Tests need a way to start the server with extra simulator drivers as well, for example the guide simulator. Existing tests should keep working unchanged.

At present IndiServer's constructor takes no arguments. The forked child runs execlp with a fixed argument list: indiserver, the port, the socket path and indi_simulator_ccd. So every test server has exactly one driver. I want the constructor to take an optional vector of further driver names, defaulting to empty. The CCD simulator always comes first, so a default-constructed server behaves as it does now. I make it explicit so that a bare vector doesn't silently convert into a server. A variadic execlp can't take a runtime-sized list, so I switch to execvp. I build a vector of const char* pointing into port, socketPath and the stored strings, null-terminate it, and pass it through a const_cast, which execvp's signature needs. The strings must outlive the exec call. moreDrivers_ is a member and the others are locals in Start, so the pointers stay valid in the child. I also add the vector include.

The test that uses this adds the guide simulator and checks that aborting and disconnecting the guider leaves the main camera's pending row read waiting. Only the camera's own abort should end that read, with VYR_ERROR_ABORTED. That test should skip when indi_simulator_guide is not on the path.